On high-DPI screens, where one pixel spans more than one device pixel, the data display looks soft. The back buffer is drawn at pixel resolution and stretched, so text is blurry and thin lines come out wider than one device pixel. Every expose also copies the whole buffer, even when only a small strip is uncovered. The display should paint at the screen's real resolution, stay exactly as it is at a ratio of 1, and keep printing and export at their fixed size. Cached picture layers also need a way to tell real content changes apart from overlay-only repaints such as the pointer or hover marks.

Right now paintEvent takes the write lock. It calls RedrawBackBuffer when dirty_ is set or when the bitmap size differs from RenderSize(), and then draws backBuffer_.Image() at 0,0. RedrawBackBuffer paints through backBuffer_.Canvas(), the canvas of a bitmap sized in logical pixels. On a screen with a device pixel ratio above 1, Qt scales that image up. That stretch is the blur, and it is why a one-pixel line is never one device pixel wide.

My plan is to keep a separate QImage, scaledBuffer_, sized qCeil(width·dpr) by qCeil(height·dpr), with its devicePixelRatio set to dpr. I paint into it through a QPainter wrapped in a TLPCanvasImpl, so PaintBackBuffer itself does not change. When the ratio is 1, or when fixedSize_ is set for printing or export, I clear scaledBuffer_ and paint into backBuffer_ as before, so that path keeps its exact pixels. I could instead give the bitmap class a scale factor, but BackCanvas() is used elsewhere and should stay the bitmap's canvas. A side image is the smaller change. BackBuffer() will return scaledBuffer_ when it is not null and the bitmap otherwise, and paintEvent will draw through BackBuffer().

Edge cases. If the window moves between screens with different ratios, a buffer drawn at the old ratio would be reused. So paintEvent also redraws when the absence of scaledBuffer_ does not match whether devicePixelRatioF() is 1. I reallocate the image only when its size or ratio changes. The existing early return for an empty size still comes before any of this. For partial exposes I draw only e->rect(), taking the source rectangle in device pixels (the rect times dpr). When the exposed rect equals rect(), I keep the plain drawImage at 0,0.

Separately, the cached layers need a content generation. Changed now bumps contentGeneration_ and then calls a new OverlayChanged, which holds the old invalidation body. The bump happens before the InvalidationSuppressed check, so changes made inside a channel-draw handler still count for layers painted after it. Pointer, hover and drag-preview code should call OverlayChanged, so those repaints do not count as content changes. Callers still need a look to decide which one each should use. The header needs the counter, the accessor and the scaledBuffer_ member. The includes change for the axes header's new path, plus QPaintEvent and QtMath.

Tests should show a real window and drive the layered path. After each step, the picture taken from BackBuffer() after a repaint must match a one-pass render pixel for pixel. They should also check that the buffer's size follows the device ratio, and that export with a fixed size still yields a ratio-1 image.